Tests cannot stop a workspace creation partway through and end the server there, so nothing checks that a later start cleans up a half-made workspace. Tests need a way, from the environment, to pause creation at a named step.

Today the server options carry test-only knobs such as prepareSlotReleaseDelay, and Server::New copies each onto the server. Creation is about to mark its ID before making anything, and a start after a crash will take away what a marked creation made. To test that recovery, a test has to kill the process while a creation sits at a known step: "marked", "built", "config", "state", "synced" or "unmarked". I am adding a creationPauseStep option, empty by default, with a WithCreationPause option builder, and copying it into creationPause in Server::New next to slotReleaseDelay.

The builder ignores an empty string. The run path reads WINVM_CREATE_PAUSE_AT and passes "" when it is unset, so an unset variable leaves the default in place. Because options apply in order, this also keeps an earlier non-empty setting from being wiped. The pause itself belongs in pauseCreation, which does nothing for any other step. A test should set each step, end the process once the "paused at=<step>" log line appears, restart, and check that no folders or files from the creation remain.